A hosted game can be held up by peers. A connection that stops reading lets stream sends pile up without bound. Connections that never join stay open forever and in any number. A join answer that stops halfway can outlast its time-out. Each of these needs a configurable bound so the host stays responsive.

This header declares the network settings read from the environment. Today it has the discovery port and the message queue limit, but nothing bounds pending stream sends per connection, the count of accepted-but-unjoined connections, or how long they may linger. I am declaring three more getters alongside MaxQueuedMessages. MaxSendQueueBytes reads ZORVEL_NET_MAX_SEND_QUEUE with a default of 4 MiB and is read when a session opens. MaxUnjoinedConnections reads ZORVEL_NET_MAX_UNJOINED with a default of 16. UnjoinedTimeLimitMs reads ZORVEL_NET_UNJOINED_TIME_LIMIT with a default of 15000. Their definitions go through NumberSetting with a minimum of 1, like the existing ones. Environment variables keep them tunable in tests without new API. The comments state the exact behaviour: excess connections close right on accept, and a slow peer is dropped once its queue is full.

Host has to pass the two unjoined limits to the session before it starts listening. The IO thread then refuses accepts over the count and expires unjoined connections past the time. The send path queues bytes a peer does not take and watches those streams for writability. It flushes once more before a close. Tests should pin down two things. A non-reading peer under a small queue limit is dropped without stalling sends to a peer that reads. A synchronous receive ends at its time-out when a header promises bytes that never arrive, and the stream closes.